The message queue between the MIDI input thread and the UI has only a bound on how many messages it holds. That is too weak for SysEx: a few large dumps can fill memory even though the queue is far below its count limit. The queue should also have a limit on the total bytes it holds. A message that would break either limit is turned away and counted as dropped. Small messages should still get in while there is byte room, and draining a dump should free its bytes again.

Today `MessageQueue` is built from a single capacity. `push` returns false and increments `droppedCount` once that many messages are waiting, `popFront` frees a slot, and `resetDroppedCount` clears the tally. Each message counts the same, so a `MidiMessage` carrying a long `sysEx` array costs one slot like a three-byte note. The count bound therefore says nothing about memory. Lowering the count to protect memory is the wrong fix, because it would turn away ordinary notes during a busy burst.

I want the queue to take its limits together, a count and a byte budget, so a caller writes something like `{2}` for a count alone or `{100, 2500}` for both. A push is refused if either limit would be exceeded, and both kinds of refusal go into the same dropped counter. The byte charge has to follow the message's real size, so a small channel message adds very little. Otherwise a note would not fit beside two 1000-byte dumps in a 2500-byte budget. `popFront` must return the bytes of the message it removes. Every caller that now passes a bare capacity needs updating, and the default byte budget still needs choosing.

The test should keep the count case: two pushes succeed, the third fails, and one pop makes room again. For bytes it should pin four things. A third 1000-byte dump is refused while the count still has room. A note is still accepted after that. Popping a dump lets another dump in. Only the single refusal shows in `droppedCount`, and reset clears it.